The command-line tool only reads and writes picture files named on disk, and the output format comes from the extension alone: .jpg, .jpeg, .bmp or .png. It can't sit in a pipeline. "-" should mean standard input for the input and standard output for the output. Users also want to choose the format and JPEG quality without relying on the file name, and to control automatic orientation. Camera metadata from the input is lost on output today. It should be carried over by default, with an option to strip it.

Today Session::read just calls readPicture(path) and returns a bare Bitmap. Session::write calls writePicture(picture, path, env_.cancel), and checkOutputName throws a UsageError when formatForPath can't tell the format from the extension. Nothing here knows about standard streams, a requested format, quality, orientation or metadata. Any camera data in the input is gone before rendering starts, because only a Bitmap comes back.

I'll have read take a PictureOptions and return a LoadedPicture, so the metadata travels with the bitmap. That matches the GUI side, which now keeps picture.metadata from loadPictureFile. For a real path I pass autoOrient through ReadOptions to loadPictureFile. For "-" I read env_.in myself and hand the bytes to loadPicture with the name "standard input". I read in 64 KiB pieces rather than slurping with istreambuf_iterator, because an endless pipe must stop. Once the accumulated size would pass maxPictureFileBytes for the read limits, I throw. A missing env_.in gets its own error, and after the loop I check bad() so a read failure isn't mistaken for a short file.

For write, outputFormat(path, options) decides the format, so an explicit format can override or stand in for an extension. "-" has none, so this matters most there. checkOutputName becomes a thin call to the same function, so early validation and the real write can never disagree. WriteOptions carry the quality and the source metadata, or nullptr when the options strip it. For "-", writePicture's cancellable file path doesn't apply. Instead I encode to memory with encodePicture, check for cancellation again, then write to out, flush, and report a failed stream. runRender and the other commands need to pass the parsed picture options and &photo.metadata, and the help text should mention --format.

Tests should cover these cases: piping a PNG through "-" to "-" round-trips, and input over the byte limit fails with the "too large" message. An unknown extension without a format still gives a usage error. A closed or missing stdin reports its error. With strip set, no metadata comes out; without it, the metadata is preserved.